Saving asks whether a typed date still waits to be written, but the answer counts any line marked typed, not only the date field in use that actually gets written first. The two must agree. A date field should also be written whenever focus leaves it within the program.

Today DateTyped scans every line for the typed flag. ApplyTypedDate, though, only acts on the line of FieldInUse(). So saving can believe there is something to write that nothing writes. I want one function, TypedDateColumn, that both use. ApplyTypedDate then only writes, and its bool result goes. That result re-read the line after DateEditExit, and callers probably do not need it, but that still needs a look. LineOfWidget becomes const so the new const query can call it. The FocusOut filter no longer requires the watched widget to be the edit itself; a child inside the date edit probably loses focus too, and that should count.

The window test "the main window or the editor's own" appears in both LeavesField and FieldInUse. I am pulling it into IsProgramWindow. It is null-safe, so FieldInUse can drop its own active check without changing behaviour. A test should pin down that DateTyped is false when the typed line is not in the field in use.